The simulated server cannot serve a logon done in steps: attaching to a server, beginning a session, ending it and detaching. Tests cannot see the server and session handles such a logon leaves, and the call log does not record the credentials of a session begin or the mode of an execute. A user cannot be marked as identified externally, so "/" or external credentials have no user to log on as. Current clients also get passwords compared without case, unlike real servers. This matters for testing clients that log on externally or in steps, such as the demo's OPS$KESTRIN.

Today HandleCounts counts environments, error handles, service contexts, statements and defines, and Total sums those five. The comment on LiveHandles says a service context goes with OCILogoff. CallRecord carries the call's name, its SQL, the user and database given to olog or OCILogon, the define fields and the result. AddUser only says that names are identifiers, so case does not matter; it says nothing about passwords. Once OCIServerAttach, OCISessionBegin and the matching end calls exist, the simulator allocates server and session handles that nothing counts. A leak test would then pass while handles stay alive.

I add servers and sessions to HandleCounts and include them in Total. The defaulted operator== covers them without more work, but the test's PrintTo must print them too, or a failing comparison hides the difference. The LiveHandles comment needs care. Only a service context made by OCILogon goes with OCILogoff. The server, service context and session handles of a stepped logon go only with OCIHandleFree, or with the environment they hang under. Ending the session or detaching must not drop them from the counts.

For the log I reuse user and database rather than adding fields per call: OCISessionBegin records the user it began as, and both OCIServerAttach and OCISessionBegin record the alias. I add one int, mode. It holds OCIStmtExecute's mode and OCISessionBegin's credentials (kCredRdbms or kCredExt). A separate credentials field would only add another per-call slot, and every field already documents which calls fill it.

External credentials need a user to resolve to, so I add a way to mark a user as identified externally and to unmark them. Credentials like "/", "/@alias" or OCI_CRED_EXT log on as the first user so marked. They are refused with ORA-01017 when no user is marked, and a marked user cannot log on with a password. Passwords are stored as given. Current clients compare them with case, version-7 clients without. The tests should pin down that SCOTT/tiger succeeds and SCOTT/TIGER or Tiger gives 1017. They should also check that ops$kestrin with an empty password gives 1017, that an unknown service gives 12514, and that stepped-logon handles stay counted until freed.